The system window has no way to change one world by hand. If a generated system is almost right, the user's only choices are to keep it or regenerate the whole thing. Users want to act on the world of the selected orbit from the Edit menu: reroll it, from a new or a chosen seed; reroll every world not locked; lock a world so rerolls skip it; edit its values in a form that refuses bad input; remove it; or add one to an empty orbit. Each action should be one undoable step, Ctrl+Z should undo these steps before it falls back to Undo System, and locks should be kept when the system is saved.

Today SystemDisplay drives everything through SystemCommands. The Edit menu holds the report copy and Undo System, which restores a saved copy of the whole system. Nothing in the window changes a single body. So the window needs a second controller that owns per-world edits and the locks, a set of actions for them, and a place for their undo steps.

I am keeping the edits in their own SystemEdits member, built on the same World, rather than putting more onto SystemCommands. Locks and edit steps have a different lifetime from the system-level commands. The window only needs to turn an EditOutcome into status text and an undo step, and TakeEdit does that. For undo I use a QUndoStack and not the existing Undo System. That one works on a file copy of the whole system, while these edits need fine-grained steps with their own labels, such as "Undo Reroll World". The stack's undo and redo actions go into the Edit menu. Ctrl+Z should belong to the edit Undo while the stack has steps, and return to Undo System once it is empty. EditShown probably does the redraw and command refresh after a step is undone or redone.

Any new system makes old steps meaningless, and undoing them would corrupt it. So ForgetEdits clears the stack on open, generate, cluster-star entry, close and Undo System. Locks are dropped as well in every case except opening a file, which loads locks from the file, and Survey, which clears the stack but keeps the locks. Saving writes the locks alongside the system. A failure there only shows a status message, because the system itself was already saved. UpdateCommands enables the per-world actions together on the editWorld flag. It enables Add World on its own flag and Reroll Unlocked on its own flag, and the lock item shows as checked only when a world is selected and locked. The Edit World form is created lazily, like the other dialogs.

The edge cases I care about are these. A belt may be selected. A reroll on a locked world must change nothing and name the world's orbit and star in the status. An Edit World value out of range must keep the form open, mark the field, and leave the bytes untouched. Remove must leave the orbit empty and turn on Add World.

The test should step off belts, then do a reroll, lock, refused reroll, rejected edit, accepted edit and remove. It should check the status texts and the Undo item's label and shortcut along the way. Then it should undo four times, and the encoded system must equal the original bytes exactly, with the lock unchecked and Ctrl+Z back on Undo System.